When a new automation method is added without a row in the plan-without-step test table, the coverage test fails with only the method's name. The failure should say what is missing, where to add it, and what the row needs to record.

PlanWithoutStepTable.CoversEveryMethod gathers the method names from StepRows() and adds FND, because FND sets a plan with a step. It then walks VeskVNA_2::NameOf over every slot and expects each name exactly once. When a name is missing, the only message is the bare method name. That tells someone who just added a method nothing about which table to extend or what a row has to say. The check itself is right. Only its message needs work.

I'll keep the same EXPECT_EQ on driven.count and give it a full sentence. The sentence names the method, says it has no row in StepRows(), gives the path tests/automation/PlanWithoutStepTest.cpp, and asks for what the method answers on a plan without a step, spelling out that plan as 300000,6000000000,0,101,0. I also want the comment above the test to say outright that a new method needs a row here. Nothing else changes: a method still has to be driven exactly once, and FND is still exempt. The menu-handler test in this effort takes the same approach, naming what to fix and where instead of failing bare.